A series shot with a turned camera, for example one pointing down whose files carry orientation tags, does not come out upright in the streamed batch series. That path reads each picture's pixels as stored and ignores the tag, while other routes are meant to turn pictures upright. The streamed series should therefore record and sizes, and every picture it decodes at 8 bits or at full depth, should be turned upright the same way. Every picture should follow the first picture's tag, so that a series whose tags disagree still lines up picture for picture.

Today scanSeries walks the files from 1 up to the limit. It calls readPictureSize on each one to collect its width and height, marks the series invalid or stops on a bad status, and tracks whether every file is deep. StreamedSeries takes the counts, sizes and deep flag from the scan and works out W_ and H_ from picture 1's rounded size. Later, readFile decodes picture n with readDeepPicture or decodeToSurface and refuses it if the decoded sides differ from the recorded ones. None of these steps knows about the orientation tag. A tagged series is therefore sized and read as stored, and its montage comes out sideways or mirrored compared with the other routes.

I read the orientation once, from series.fileName(1), before the loop, and keep it on SeriesScan. Then the sizes, the frame and every decode use that one value. StreamedSeries copies it into orientation_ and passes it to both readers. Reading each file's own tag would look natural, but a camera pointing down can tag its shots differently while storing their pixels the same way. Per-file turns would then throw the pictures out of register, so one tag for the series is the point. Taking it from the scan, and not reading it again in the constructor, guarantees that the sizes checked in readFile (pw, ph) and the decoded pictures agree. If they came from different places, a 90-degree tag would swap the sides and every picture would be refused.

This relies on readPictureSize, readDeepPicture and decodeToSurface accepting an orientation argument, and on readPictureOrientation coming from output/picture_metadata.h. Those need checking or extending. The session has to store scan.orientation in its series state, and the deep stack source and deep montage saving have to use the same value. deepSeriesFits must count memory with upright sides too. Probably an untagged or unreadable first file gives the no-turn value, but I need to confirm that.

A test should build three-picture series stored turned and tagged, both as 8-bit PNG and 16-bit TIFF, including a case where the tags differ. It should make and save a montage through the stack route and the streamed route and check that the size, cells, map and saved full-depth PNG match those of the upright untagged series.